The pillars and the jukebox glow at a steady brightness however their music sounds, so nothing on screen shows which song is loud and which is quiet. I want an optional mode, turned on with a --show-music option in both the game and the bot, in which the glow of each switched-on pillar and of the jukebox follows the loudness of its music. Without the option, everything must look as it does today.

Right now updateAnimations advances the pillar stacks and calls soundSystem.update(), and the glow image is built afterwards from fixed colours. Nothing sends sound levels to the renderer. The renderer needs one plain shared state it can read without touching the sound system: whether the music is being shown, a level for each of the four stacks × three pillars, and one level for the jukebox. I'll fill it once per frame, right after soundSystem.update(), so it uses the freshest loudness and the effect pass of the next frame draws from it. When showMusic is off, I only clear the shown flag, and the renderer then takes the old unchanged drawing path.

Mapping loudness to glow: a song that can't report its loudness gives a negative value, and it must glow at full brightness as before, so glowOf returns 1 in that case. Otherwise the glow runs from 0.2 up to 1. It never goes fully dark, because a pillar that is on but quiet should still look on. The jukebox plays several songs at once as parts of one track. Averaging their loudness would understate it, so I add them as power: the square root of the sum of the squares, clamped to 1. If the jukebox isn't playing, or none of its parts reports a loudness, it falls back to 1. A test should check the endpoints of glowOf, including the unknown case. It should also check the jukebox combination: two parts at equal loudness give √2 times one of them, capped at 1. Finally it should check that with showMusic off the glow image is unchanged.